The real-synth tests always load the instrument in the player's own process. They should also be able to run the whole suite once more with the instrument in a host process. That way a bridged instrument is checked for sound, info and clean release in the same way a direct one is.

Right now PluginSession loads the plug-in library and creates an instance, and the session's store only ever gets the settings the tests put in, such as VSTiPath_x86. Nothing selects where the instrument runs. The probe fixture's SetUp is gaining a TAVREN_TEST_BRIDGE environment variable whose value goes into VSTiBridge_x86. I want the real-synth session to honour the same variable, so one script can rerun every suite bridged. The constructor is the right place: the setting must be in the store before the instance is created and reads its configuration. A per-test setting would miss tests and drift from the probe side. An empty value still gets written, and that is harmless.

Some tests also need to know whether they run bridged. The new release test checks handles and threads only in that mode, because in-process instruments such as ZynAddSubFX keep threads of their own. So I am adding Bridged(), which returns false when the variable is unset, empty or "0", and declaring it in the header. "0" still counts as a written setting: the bridge is explicitly off. The test should pin down that after release no child process and no shared maps remain in either mode. When bridged, handles and threads should also match the counts taken before.